The virtual board cannot simulate a failing verify read-back after a write. Today a read fault hits every read of an address, or none of them. I want a fault setting that fails only the read of the address that the same open handle just wrote. That would let the writer's verify-error path be tested when the read itself returns an error, not only when the data is corrupt.

Right now Varn_FlshRead and Varn_FlshWrite pass only the address, the buffer or data, and the length to call.Board().Read and Write. The board has no idea which handle is calling. The read faults it has key on the address alone, such as readFail AtAddress, so they also fail the writer's earlier emptiness check of the area. To fail only the read-back, the board needs per-handle memory of what that open last wrote.

HandleState is the natural place for that. In these exports I pass &call.State() into Read and Write. Write records a `wrote` flag and lastWriteAddress, and Read checks them when the new flag is set. The handle parameters default to nullptr, so other callers keep the old behavior. The board config also needs a readback_fail key. A test should expect the verify error for a read returning 4 at 0x7000, with flash actually changed, unlike the cases where the erase or write fails.